In the browser build, loading a large model is slow. Reading vertex text falls back to a slow strtod for every real. The checker also leaves some values to be read a second time when they could be kept. Cell kinds and outlines are computed at every load even though the first picture needs neither. The browser viewer should load big models faster, and the vertices it reads must stay the same.

Today parseReal in the text check screens each token with find_first_not_of, which searches the set of allowed characters for every character. It then tries base::plainReal and, if that fails, clears *plain before calling base::wholeReal. In the browser build there is no floating-point from_chars, so plainReal always returns nullopt. Every real goes to strtod, and every model is marked not plain, so the loader reads the text a second time. I plan to use fast_float in plainReal when from_chars is missing. I will also swap the character screen for a simple predicate run with std::all_of. Under __EMSCRIPTEN__ I will stop clearing *plain. libc++'s stream reader fails on an out-of-range value such as 1e-400 or a subnormal and then reads no more, so there the values read here are always the ones kept. On native builds *plain is still cleared. I will move that clearing after the wholeReal check, since a token that fails there returns false anyway.

The CheckedVertices comment needs updating to match. Separately, the Explorer should compute kinds only when info is asked for and outlines only when first drawn. Outlines are needed only for wireframe, or when edges or vertices are shown. A test should pin down that fast_float and strtod give identical doubles, including for subnormals.